The browser page's binding reaches into the trace tool for its CSV rows, so the web layer depends on a tool's private directory. The runner, the page and the benchmarks all share that code. It should live in a common place above the core that each of them can use, so no consumer depends on another tool's internals.

Today this web binding includes tools/trace/csv_row.h and calls trace::kCsvHeader and trace::AppendCsvRow. The layer table allows web/ to use exactly that one header out of tools/trace/. Meanwhile the benchmarks and the window picture tool reach into all of tools/trace/ for the runner, the scenario, the step summary and the SVG canvas. I am moving the shared pieces into a new lab/ directory with no inner namespace, so they sit in plain tarnwick. I prefer that to widening web/'s whitelist with more tool headers, because the real need is a shared layer and not more exceptions. Here that means including lab/csv_row.h and dropping the trace:: qualifier. The header text and the row format stay the same, so tw_csv_header and tw_csv_row return what they returned before.

The layer table needs a lab/ row. It allows base, sim, trend, charts, tick, rows and lab itself. web/, tools/window_picture/ and bench/ then list lab/ in place of the trace paths, and tools/trace/ lists lab/ beside its own directory. ProgramSources also has to scan lab. A test should pin down that a lower layer such as tick/ cannot include a lab/ header and gets the usual "may not use it" message. Other callers still qualified with trace:: probably need a look.